When text is typed beside an image or a rule and that text carries a different paragraph kind (a heading, a bullet, or plain body), reading the line back loses that kind or handles it wrongly. Text before the object should keep its own line with its own kind, and the object should stay intact on its own line. Typing next to an object must never delete it or demote a heading or bullet.

Right now `split_object_line` in the reader finds the object character on a rule or image line and sends the text around it to body lines. `push_object` reads the image's alt and path from `pending_img`. That works when the whole line is the object's kind. But a line can also start with text of another kind, such as an h1 run, a bullet marker or a body run, followed by the object run. In that case the text before the object should keep that kind rather than collapse to body. So I'm adding `split_at_object`. It takes the object's segment index, the kind to use for the text before it, and the image value passed in explicitly instead of taken from `pending_img`. The text before the object is pushed with `before_kind`, and the text after it becomes a body line.

Two edge cases need care. First, a bullet marker with nothing after it still counts as an item, so it must produce its own line and not be dropped as filler. Second, the split offset has to be clamped so it stays inside the line. The tests should pin three cases: "see " before an image giving "see \n![a](assets/p.png)", an h1 then a rule then trailing text giving "# T\n---\nx", and a bare bullet before an image giving "- \n![a](assets/p.png)".